Messages that have been written to the server but not yet acknowledged are left in that in-between state if the client stops. After a restart they should show as failed, with the usual interrupted reason, so the user knows to try them again and nothing hangs unresolved.

Today settleInterrupted loops over statuses from None up to and including DownloadFailed. For each one whose afterRestart result differs, it rewrites the stored state. Only a status that turns into Failed also gets a reason. A new in-between status for a message the server has not acknowledged will sit after DownloadFailed in the enum, so this bound would skip it. afterRestart would then be right on paper, but the rows would never be rewritten. Rather than move the bound to the new last value, I'm bounding the loop with an end marker, StatusCount, placed after it, so the next status added is covered too. The afterRestart_data test uses the same loop and gets the same bound.

afterRestart must map the new status to Failed, and name() must return "sending". A sending message may in fact have reached the server, so the comment on the reason becomes "may never have been sent". The test should pin down that a sending message settles to Failed and gets the interrupted reason.